The agent reports no uptime, security posture (patch level, firewall, antivirus), disk-encryption state or drive SMART health. The host collectors answer these like the base bundle, with no record. Only the host identity fields are read from the machine. The agent should read these facts from the machine when it runs for real, so that the server gets them alongside the identity fields.

Today HostCollectors overrides only Fields(), which goes through hostinfo::Sources. Every other Collectors method falls back to the base class, which gives no record and no document. The readers for uptime, posture, disk encryption and drive health are being written as free functions in metrics. Each needs a command runner, a clock and a path-exists check. So I give HostCollectors a second constructor argument, a metrics::ReaderEnv. It defaults to empty, just like Sources, so existing callers and tests that build it with no arguments still compile. I keep it as a const member and forward Uptime, Posture, DiskEncryption and DrivesHealth to the matching metrics functions.

PostureInfo currently lives in the agent's collectors header. The posture reader is in metrics and must return it, so the struct moves into the metrics types header, and the agent keeps the name through a using declaration. RunAgentCommand has to build the ReaderEnv from options.runner, options.clock and metrics::PathExists. The other readers stay unbuilt. Tests should drive each reader through a stub runner. They should cover the firewall's "State = 2" case, malformed history dates, and cases where a reader yields nothing and gives back nullopt or an empty list.